Chunk size comes straight from the compression profile's fixed value, whatever the payload size. A small or medium installer then lands in one big chunk and gets compressed on a single core. Chunk size should depend on how much the project packs, so several cores share the work without chunks becoming tiny. An explicit chunk-size setting in the project should still win.

Right now the project reader sets chunkSize in ReadCompression from chunk-size-kib, falling back to profile->chunkKib. It runs long before ReadFileEntries, so the payload size isn't known yet. I'll have ReadCompression return the chosen profile when the project sets no chunk size, and null when it does. After the file entries are read, ReadProject sizes the chunk with a ChunkSizeFor helper from the profile and the payload. That needs the same file-size sum the build command does with its local TotalSize. I'll move that sum into the project reader as PayloadBytes and declare it in the header. The build command's local copy then goes, and both the summary line and the progress bar call PayloadBytes. That keeps a single definition rather than two that could drift apart.

The tests should pin the sizing rule. An empty payload and a 20 MiB one both get the 8 MiB floor. 100 MiB splits into four 25 MiB chunks. One byte more rounds up so it stays four chunks, not five. A 1 GiB payload is capped at the profile's chunkKib. The smallest profile keeps 100 MiB as one chunk. The existing profile test should now expect the floor for its tiny payloads, while the case with an explicit chunk-size-kib still expects exactly 100 KiB.